The serial soak tool sometimes reports missing valid answers even though the decoder is fine. The cause is a race at start-up. The work task opens the port on its own thread and purges the line while doing so. Anything the writer has already sent by then is thrown away and counted as lost.

The soak should only begin writing once the port is actually open. If it never opens, the soak should fail clearly. When answers do go missing, the report should say which answer number the first gap began at. A gap at zero then points to lost stream start rather than a decoding fault.

Today main calls module._TaskWorkStart(), checks only module.IsRunning(), and then starts the writer right away. The port is opened on the work task's thread, and opening it purges the line. Any answers written in that window are correctly discarded. The counting loop then sees the first decoded number above expected and adds the difference to missing. The end-of-run check also adds max(0, Valid - expected). So a start-up loss looks exactly like a real loss in the middle of the stream, and the summary line gives no clue which one it was.

I want the writer gated on the port's own connect report. Checking IsRunning alone is not enough, because it does not say the port has been opened and purged yet. The bench subscriber already receives subscribeComPortEventStatus on the main thread. I route that to a dedicated handler, which sets a main-thread flag when ErrorCode equals XComPort_Connect, and expose the flag as PortConnected(). In main, I pump the main thread in 5 ms steps until PortConnected() is true or 5 seconds pass. I then treat either "not running" or "not connected" as "cannot connect". Pumping is needed because the event is delivered through the main-thread message loop, so a plain sleep would never see it.

To tell the two kinds of loss apart, I record firstMissing. It is set the first time a decoded number jumps past expected, and also at the end if Valid still exceeds expected and nothing was recorded earlier. I print it only when it is set. A test should show that a normal run reports no missing answers and no first-missing line. It should also show that a deliberately dropped answer reports its number, and that a port which never connects exits with status 1.